The main window's "show scan" action queries the library's database directly. It checks whether a page_scan table exists and then selects the scan URL itself. The window should get the scan URL for the current page from the library instead. The behaviour should stay the same: a library with no scans table still means "no scan", with no failed statement.

Right now showScan runs two statements through lib_->main(). The first counts sqlite_master rows for a table named page_scan. Only if that count is above zero does it run kScanSQL, taking the first row's url column as the optional scan. Having the window write SQL spreads schema knowledge into UI code, and the other views are moving the same kind of queries behind Library. So I'm moving this lookup into Library as a scanURL(pageId) method that returns std::optional<QString>. The controller keeps only the active-reader guard and the two alerts.

The table-existence check has to move with the query rather than be dropped. A library without scans should still read as "no scan" without logging a failed statement. I'll keep the same semantics: no table, no row, or a null url all give nullopt. The kScanSQL constant then goes away here. A test should cover a database without page_scan, one with the table but no row for the page, and one with a matching url.